Between keep-alive requests, the proxy waits for a client's next request only in whole seconds. The per-slot wait is computed in seconds, so it often truncates to zero or is coarse. The wait should work in milliseconds, while existing callers that pass seconds keep their current behaviour.

Today `Socket::Read(buffer, length, timeout)` takes its wait in seconds. It multiplies by 1000 both for `poll_one` and for the remaining time it passes to `RawRead`. It also overloads that same int with the `READ_POLLED` sentinel (-2). `quick_wait_time` in the dispatcher computes `(m - s) * t / (m + s * f)` with `CLIENT_POOL_TIMEOUT` in seconds. With integer division, that result is coarse and often becomes 0 once slots are busy. Changing `Read`'s unit to milliseconds would silently change every caller that passes seconds. So I'm adding a millisecond entry point next to it, where -1 means "use the descriptor as it is". Both entry points will funnel into one private `ReadFor` that takes the wait in milliseconds plus an explicit `polled` flag, instead of a sentinel value. `Read` maps `READ_POLLED` to polled with a zero wait, maps other negative values to -1, and maps the rest to seconds × 1000.

Some edge cases need care. Negative milliseconds must map to -1. Large waits must be clamped to `INT32_MAX` when the remaining time is narrowed to an int. `quick_wait_time` has to scale `CLIENT_POOL_TIMEOUT` by 1000 and clamp its result to `UINT_MAX`. The serve loop then calls the new entry point with that value. On a plain (not encrypted) descriptor with a positive wait, I'll try a nonblocking read first and poll only if it gets EAGAIN/EWOULDBLOCK. If that first read returns 0 with any other errno, I treat it as end of stream.

Tests should pin down several things. A seconds-based `Read` must keep its timing. A sub-second millisecond wait must time out after roughly that long with 0. Data that is already available must be returned at once. End of stream must return 0. `READ_POLLED` must stay non-blocking.